The settings-file class is called `Tinitiedosto`, with a lowercase "i" after the T prefix. Every other class in the project follows the `T` + capitalised-word pattern, so this name stands out. It is easy to mistype, and searches for the class can miss it. Rename it to `TInitiedosto` across the whole codebase: the class itself, its static members, the main form, the folder-setup code, the unit tests and the fuzz harness. Behaviour, the file name on disk and the file format must all stay exactly as they are.

The class that reads and writes the settings file is named `Tinitiedosto`. Its users reach it through the type name and through its statics: `FileName`, `RecordKey`, `ColourKinds` and `UnusableFiscalYear`. Those users include the main form's `FormCreate`, `ApplySettings` and `FormClose`, and `CopySettings` in the folder-setup code. They also include the settings unit tests (`ExpectDefaults` and the `SettingsFile` cases) and the fuzz harness's `Read` and `LLVMFuzzerTestOneInput`. Nothing is broken in behaviour. The name simply breaks the `T` + capitalised-word convention that `TDob`, `TColourText`, `TKansiopaatos` and `TOhjelmakansiot` follow.

I will rename it outright rather than add a `using Tinitiedosto = TInitiedosto;` alias. An alias would leave two spellings in circulation, and the point is to have one. So every mention has to move together. That means the declaration in `initiedosto.h`, which I should check, and each out-of-line definition in the implementation file, including the constructor name and the static member definitions. It also means every call site in the fuzzer, the tests, the main form and the folder-copy code. I will keep the header file's name unchanged so the includes don't need to change. A project-wide search for the old spelling should come up empty afterwards.

Values stay fixed. `FileName` remains "pelmaro3.ini" and `RecordKey` remains "MAIN". The field names, the save order and the defaults are all untouched, so existing settings files read the same way. No new test is needed. The existing `SettingsFile` tests and the fuzz round-trip, which saves and reads back, should compile against the new name and pass unchanged. That is the check that this is a rename only.